When a write's echo comes back wrong, the retry is sent straight away, while the radio is often still answering the original request. The retry collides with that answer, and every remaining attempt tends to fail the same way. After a bad echo, the retry should wait until the line goes quiet. The caller should then get the retry's own reply.

The polled serial writer throws CCommError with bare numbers: 11 when CompareEcho finds an echo byte that differs, and 2 when SendByte times out in PlainWrite or BlockEchoWrite. The wait for queued bytes also throws 2 when nothing arrived. The comm layer needs to tell an echo mismatch from a plain no-data time-out. It has to remember that the failure was an echo mismatch, and while it drains the line it has to treat "no data" as "quiet". Comparing against literal 2 and 11 in the comm code would spread magic numbers. So I am naming them kCommNoData and kCommEchoMismatch next to kCommDeviceGone, and replacing the literals here. The values stay the same, so existing callers and tests that check the codes are unaffected. The 3 for a partial receive stays a literal for now, since no caller acts on it.

On the comm side, a retry after an echo mismatch (but not in flash-write mode, which resynchronises instead) reads bytes until one read times out with kCommNoData. That drain is capped at 2048 bytes so a chattering line can't hold it forever. A test should check that the retry goes out only after the first answer has ended, and that the reply returned is the retry's own. The simulated radio's echo fault should land on its own request, not on stray bytes sent at another baud rate.